Screen reader users cannot follow the calculator. Its cursor is hidden, and nothing makes it stand where the user's attention is, so a reader that tracks the terminal cursor reads the wrong spot or nothing at all. The hidden cursor should wait on the focus. While the user types, that is the last character of the display line. Right after the tape moves, for example on an operator or on equals, it is the newest tape line. Sighted use must look exactly as it does now.

Today the calculator loop redraws display row 24 through DrawLine with calc.DisplayText() plus two spaces. It never places the cursor afterwards, so the hidden cursor stays wherever the last drawing left it. The console and the pty backend are also being changed to keep the terminal cursor on the frame's cursor even while hidden, and to show it when screen-reader mode is on. So the calculator only needs to set the cursor to the right cell on every pass and leave it hidden. I do not need to show the cursor myself: the console decides visibility for a screen reader, and the program's hidden choice stays in the model.

The focus depends on what just happened. If the last outcome was kTapeChanged, I put the cursor on the newest tape line, row kTapeEntries, one column in from calc.state().left. Otherwise I put it on the display's last non-blank character. If the display is all blanks I fall back to its last cell, or to its first cell when it is empty. Using the outcome, rather than guessing from the text, keeps digits on the display and operators on the tape.

The test types "12", then "+", "3" and "=", and checks the last frame each time. The cursor must stay hidden. After "+" and "=" it must sit on row 22, column 2. Otherwise it must be on row 24, on the display's last non-blank character, and that character must equal the key just typed. Escape then ends the run.